The benchmark's completeness check for the results listing wrongly fails when all rows are there. It counts document blocks, but the results box can hold many lines in one block. The check should count the lines actually displayed, so a complete listing passes and a short one still fails.

In runSide, after running the statement, I verify the listing by taking Memo_Results->document()->blockCount() and comparing it to kRows. If the two differ, it prints that the listing shows so many lines and calls goals.fail("listing incomplete"). The trouble is that blocks and lines are different things. When the box puts several lines into one block, the block count comes out well under kRows even though every row is visible. The check then fails on good output.

I'll count newlines in toPlainText() and add one, which gives the number of lines regardless of how they are grouped into blocks. An empty document has to count as zero lines, not one, so I handle that case on its own. A trailing newline would also add one to the count, so it's probably worth checking how the box ends its text. A test should confirm that a full kRows listing passes and a truncated listing still fails.